Every editor end-to-end test begins by switching the running game into editor mode the same way. It taps "a" until the overlay pixel at (35, 85) turns red. It also builds its own "windowfocus --sync <window> " prefix for xdotool. That recipe is copied into each test, in this file and in the selection tests, and this file keeps a local alias for the red colour just for it. The editor-test fixture should offer turning editor mode on as one reusable step. The tests should then read as what they check, and the probe point and colour should live in one place.

Right now each test in this file opens the same way. It writes out "windowfocus --sync " plus the window id plus a space, then calls pressUntil with that prefix and keyTap("a"). It waits on pixelShows at (35, 85) for red. The first test reads `window` from a local, and the others read game.window or again.window, but the recipe is the same each time. The selection tests copy it as well, though they already use game.focus() for the prefix. An anonymous-namespace alias `red` exists in this file only so those calls can name EditorGame::red.

The duplication is the whole problem. The point (35, 85) and the red-overlay meaning are knowledge about what the editor draws. If the overlay moves or changes colour, every test breaks and each one must be fixed by hand. EditorGame already holds display, window and red, and it already has focus(), which builds exactly the prefix these tests rebuild. So the natural home is a const member on EditorGame that returns whether editor mode came on. I'll call it editorModeOn(). It runs pressUntil(display, focus() + keyTap("a"), pixelShows(display, window, 35, 85, red)). It returns bool so callers can keep ASSERT_TRUE. I'll put a header comment on it saying it taps "a" until the red current-type overlay shows at (35, 85).

Another option is a free helper taking display and window, like keysTo. But that keeps the colour and probe outside the fixture that owns them, and callers would still pass both pieces. A member also keeps the multi-game test simple: the first block calls game.editorModeOn(), and the reload block calls again.editorModeOn(). Each run then probes its own display and window with no chance of crossing them.

In this file, each test's hand-built focus string becomes game.focus() or again.focus(). The string is still needed for the later keyTap("s") and "keydown F2 key h" commands. Every mode-on wait becomes editorModeOn(). After that the `red` alias has no users and goes away, while `green` stays because other checks still use it. In the selection tests, the two multi-line pressUntil calls turn into single editorModeOn() calls. While I'm in the EditorGame source I'll tidy its helpers. putInt and putFloat can go through the shared little-endian byte helpers, and solidPng can come from the shared picture helpers rather than being written locally. That lets me drop the <cstring> include. Those shared headers probably need checking to be sure le32, leFloat and a solid-colour PNG helper exist with matching signatures.

One edge case: focus() and editorModeOn() must stay const and read the member window. That matches how focus() is already declared. The behaviour should be byte-for-byte the same as before: same key, same poll, same pixel, same colour. No test's timing or meaning should shift.

No new test is needed, since this is a refactor of test scaffolding. The existing end-to-end tests are the check. They should pass unchanged, each still failing at its first ASSERT if editor mode never shows the red overlay. The shadow-reload test must still produce identical world.dat bytes after the second run's save.